The processor emulator used by the tests, along with the frame reader and the emulator's own tests, does not follow the formatting style used elsewhere in the project. Class braces, trailing comments, brace initialisers and one-line function bodies are laid out in several different ways. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. These test-support files should be brought into line with the house style, with no change in behaviour.

Right now the emulator header opens `class ProcessorEmulator {` on the same line as the name. Its trailing comments are padded with two or more spaces so they line up in columns, for example next to `m_held`, `m_out` and `m_outOffset`. Its value-initialised arrays are written tight, as in `m_system{}` and `m_faults{}`. The same habits show up in the emulator source, the frame reader header and the emulator tests: `namespace {` on one line, one-line bodies such as the constructor and `Ack`, and braced lists with no inner spaces. None of this is wrong, but it is not what the formatter produces, so each edit to these files drags reformatting along with it.

I'd rather run the formatter over these files in one pass than hand-tune them. Hand-tuning would drift again, and a single formatting-only change keeps later behavioural edits readable. The outcome follows from the style rules. Class and namespace braces move to their own line. Struct braces stay put, so `struct Reply {` and `struct ParsedFrame {` keep theirs. Trailing comments get exactly one space before `//`, so the column alignment goes away. Brace initialisers gain a space, as in `m_identity {}` and `{ 0x00, 0x13, 0xA2, 0x37 }`. One-line function bodies outside a class and constructor initialisers are expanded, and continuation indentation changes.

Nothing semantic may move. No declaration order, default value, comment text or initialiser content changes. The emulator's members keep their values, such as `m_deviceId = 1` and `m_plugCount = 1`. The check is that everything builds as before and the existing emulator and frame reader tests pass untouched. A second formatter run over these files should then report no further differences.